Every GUI benchmark sets up its own desktop by hand. Each one forces the offscreen platform, builds the app, names it, installs a scripted prompter, initializes it, sizes and shows the main frame, and shuts it down at the end. The copies have already drifted: one tests whether the platform variable is empty rather than whether it is set. The benchmarks should share one setup so they start and end the same way.

In this project-open bench, main does the whole bring-up inline. It puts QT_QPA_PLATFORM to offscreen unless the variable is set. It constructs CVantrelApp, sets the application name, hands it a ScriptedPrompter, and calls InitInstance(false). It then resizes the main frame to 1400 by 900, shows it, and calls ExitInstance before returning. The gui-open, section-window and chart benches repeat the same block. The chart bench differs in size and in its environment check. I am folding this into a shared benchwindow.h, with a BenchWindow object built from argc, argv and the application name. The window size has a default that the chart bench overrides with 1400 by 1000. It exposes prompter and frame, and its destructor probably runs the shutdown.

Here I keep the local prompter reference and the frame pointer, so the rest of main is untouched. Then I drop the explicit ExitInstance. One thing to watch: prompter is now a reference into window, and the frame comes from the window. Shutdown now happens when window is destroyed at the end of main, after QFile::remove(project). Before, it happened explicitly just before return. I should confirm that the bench's exit status and its table comparison are unchanged.